ProgramArguments() keeps its own Windows-only code for reading the command line, apart from the path other platforms use. That duplicates what Qt already does. It should give the same result, arguments without the program name, from one code path on every platform, with Windows file names outside the ANSI code page still intact.

Today ProgramArguments() has two branches. On Windows it calls CommandLineToArgvW on GetCommandLineW() and skips index 0. It converts each wide string with QString::fromWCharArray and frees the list with LocalFree. Everywhere else it takes QCoreApplication::arguments() and drops the first entry. The Windows branch probably exists so that names outside the ANSI code page survive. Qt already builds QCoreApplication::arguments() from the UTF-16 command line on Windows, though, so the hand-written parse repeats work Qt has done and needs shellapi.h and windows.h for it.

I'll drop the #ifdef and the Windows includes and use QCoreApplication::arguments() with removeFirst() everywhere. I'll add a comment saying where the list comes from on each platform. The isEmpty() guard stays for an empty list. The function now depends on a QCoreApplication existing when it is called, so I should check that no caller runs it earlier. A test should pass a non-ANSI file name on Windows and confirm that it arrives unchanged and that the program name is excluded.